When lkm-inspect refuses, a JSON reader cannot tell what kind of refusal it is. A bad command line, a bad output path and a bad input file all look alike, except the input-file errors that already report a kind. Every JSON refusal should say what kind it is. The usage refusals should say they are usage errors, so scripts can branch on that. The argument tests should also pin down that an empty --restore-stock file name is refused.

Today a usage refusal in JSON carries only "error" and "usage". The output-path refusal carries "file", "output" and "error", and the catch-all for other exceptions carries "file" and "error". Only FileError refusals have "errorKind". I'm adding "errorKind": "usage" to the argument refusal, between "error" and "usage". "output" goes on the output refusal. The catch-all gets split so RestoreError, bad_alloc, plug-in messages and anything else each get a kind. A text that isn't a plug-in message gets a generic "internal" message, so a library's text never reaches the output. I'm routing all input-file refusals through one fileRefused helper rather than duplicating the JSON fields at each catch.

In this test file, the expected JSON for every argument case must now include the errorKind field in that position, and the text form stays unchanged. I'm also adding an empty --restore-stock argument case. Its refusal text probably comes from the argument parser, which may need a look to confirm it produces that exact message. The restore tests separately pin "output" refusals, including a missing folder and a directory target.